When a device read merges results into the project archive and a record cannot be stored, because the workspace's temporary file cannot be opened or the disk is full, the merge carries on silently. The read should stop at the first such failure. It should tell the user why, with the system's reason, keep every result stored before the failure, and leave the counters consistent.

Today AppendIfNew and MergeDeviceRecord return nothing. A record equal in all 56 bytes to a stored one counts as read and matched. Any other is appended and shown. A short write is rolled back and counted as read only. So a failing archive makes Read drift away from Added plus Matched, and the loop on the exchange thread cannot tell that it should stop. Retrying each record would just produce the same failure for every remaining record on a full disk. I therefore make both functions return bool. On an open failure, a write failure, or a short write rolled back to whole records, they return false and count nothing. Read = Added + Matched then holds throughout.

The reason needs to reach the UI. I keep it in module state beside ReadCount, AddedCount and MatchCount, exposed as MergeStoreError. Like the counters, it is set on the merging thread and read only after the read ends. ResetMergeCounters must also clear it, or a later successful read would still report the old failure. The read loops probably need a look so they stop on false. The new MsgStoreFailed text is prefixed to the reason and says that earlier results are kept. Tests should pin down several things: after a failed store the counters are unchanged and the invariant holds, MergeStoreError is non-empty, a reset empties it, and records before the failure stay in the archive.